In the million-km view (preset 3), the satellite's position from Text3 is already read in millions of km, but the value in Text4 is not treated the same way. As a result the satellite is drawn at the wrong place whenever Text4 is non-zero. Both fields should use the preset's units, so the plotted position matches what the user typed.

The test PresetsSetTheCircleXyAndView runs Option3_Click for presets 0 to 6 and, for preset 3, checks with ecartSat that the satellite lands at (-60000, 0). That expected 0 only holds because Text4 is never filled, so the test cannot tell whether Text4 is converted into preset 3's units. The code that turns Text3 into the million-km frame probably leaves Text4 out, or handles it on a different path. I plan to send Text4 through the same unit handling as Text3 inside the preset logic, instead of patching the drawing call for preset 3 alone, so the two axes cannot drift apart again.

For the test, I set Text4 to "-500" once, before the loop, and change the preset-3 expectation to (-60000, -1000). The checks on circle radius, square scale and centring do not depend on Text4, so they should still pass for every preset. Preset 6's square line checks stay the same. I still need to look at how the other presets read Text4. The point is that a non-zero Text4 ends up in the same units as Text3 in preset 3, and that no preset ignores it.